When the GitHub API refuses a request over its rate limit, the explanation is built as finished text right where the refusal is detected, with the release time already formatted. Other failures in the tool are now carried as a code plus arguments and turned into text in one place. The rate-limit failure should travel the same way, with its wording unchanged.

Today `LinhaDoLimiteDaApi` returns a `std::string`, and an empty string means "not a limit refusal". When it can work out a release instant within `kEsperaQueSeMostra`, it formats the local hour with `strftime`. It uses `kFormatoDaHora` or `kFormatoDaHoraEData`, depending on `MesmoDia`, and hands the result to `TextoDoLimiteDaApi`. Otherwise it asks for the generic "try again later" line. Callers such as the page reader test the string for emptiness and append it to the page error. I want it to return `std::optional<TFalha>` instead. The same-day case becomes the code `LimiteDaApiHoje` and the other case `LimiteDaApi`, each carrying the instant in seconds. When there is no usable instant, it returns `LimiteDaApi` with 0. Hour formatting then moves out of this file, presumably into `TextoDaFalha`, so `TextosDoNucleo` is no longer needed here.

Using 0 as the "no instant" argument has an edge case. A server reset of exactly the epoch must also come out as the generic line and not as a 1970 time. The table test should pin that case next to the huge and 64-bit-max resets. It should compare `TextoDaFalha` of the result, or an empty string when there is no failure. The page reader also needs updating: it takes the optional, renders it with `TextoDaFalha`, and passes `has_value()` as the limit flag.